The fuzz target's setup fails wherever it cannot add an extra loopback address, such as without root, without the `ip` tool, or off Linux. It should run anywhere without changing the machine's network configuration. It must still send from a full-length sender address text.

Today `FuzzTarget::Setup` shells out with `std::system` to add a /32 address to `lo`. If that fails, it reports "cannot add a loopback address" and gives up. The only reason is that one entry in `kSenders` pairs the longest possible dotted address text with port 65535, and that address is not local by default. So the fuzzer needs privileges and a Linux tool just to reach a case that is only about text length. Skipping the setup step on failure would silently drop that coverage. Keeping it would keep the privilege requirement.

Instead, I want a sender address that is already on loopback, as long as the dotted form allows, and shared through `tide::testing`. That puts it next to `kPrivateCardAddress`, which `kSenders` already uses. I'll add `kLongestLocalAddress` there. I still need to check that it really reaches the local receiver on every platform the tests run on. With it in place, the setup drops the shell call entirely and keeps only a comment. The port stays 65535, so the longest sender text is still exercised. A check should pin that the constant is full-length and that setup succeeds without privileges.